The window's control server only understands its own small protocol (GET /ready, /state, /url, POST /navigate and so on). Standard WebDriver clients cannot drive the window: requests to /status and /session… either come back as "unknown path" or get caught by the existing POST suffix rows, such as a session's /back. The server should answer the WebDriver paths, including DELETE for ending a session, so that ordinary WebDriver tooling can automate the embedded page.

Today the route table in this file starts with the protocol's own GET rows. Rows are tried in order, and some rows match by suffix, so "/session/<id>/back" would be caught by the back navigation row. The WebDriver rows have to come first: GET /status plus GET, POST and DELETE on the "/session" prefix, all handed to serve_webdriver. That handler lives in its own file (the header names webdriver/control_port.cpp). These rows are Open, since WebDriver clients send no token. Their waits flag is true, because WebDriver commands such as script, pictures and input finish later. The header needs a Delete method, and the handler class needs a do_DELETE handler. It also needs a WebDriver slot on the server, which stays None until first used.

The WebDriver code has to leave requests waiting the same way the picture and script routes do. That means later_waiter and park, which are internal to this file's anonymous namespace today, must become reachable from outside it. I'll close the namespace before the "answered later" section and reopen it afterwards, which gives those two functions external linkage to match the declarations now in the header. Tests should check three things. /session/<id>/back must reach WebDriver and not navigation. DELETE on an unknown path must give 404. The existing GET /ready answer and its fixed help text must stay unchanged.